The editor model's actions and the backup store's actions each report their outcome in their own shape, so the command line and the window each need separate code to show a result. I want one shared outcome: the result, an optional user message, and whether a failed write may have left the file half written.

Today the header has the `Исход` enum for an action's result, with values such as Готово, НетФайла, Поврежден and ОшибкаФайла. There is also a `Сообщение` type. I expect `Ответ` and `ИтогКопий` to carry these along with their own extra fields, each packaged its own way, so every front end repeats the work of turning them into a stderr line plus exit code, or a message box. I want a single struct, `ИтогДействия`, that both of them return first. It holds the `Исход` (default Готово), an optional `Сообщение` (hence the `<optional>` include), and a flag for the case where a write failed and restoring the old bytes also failed. I'm using a struct and not extending the enum because the half-written state is orthogonal to the result and must not be lost.

Next, `Ответ` and `ИтогКопий` need to embed this struct. Both front ends then switch to reading it. In the command line the flag probably should change the exit code or the text. Tests should check that a default value means Готово, no message and an untouched file. They should also check that a double failure (write, then restore) sets `ФайлЗадет`, and that the window and the command line show the same message.